Re-judging a run always throws away the player's bests and builds them again, even when the new verdict puts the run on the same board it was already on. That is wasted work on every re-judge. The bests should be rebuilt only when a run's board actually changes, in both the Postgres and SQLite stores.

Today the Postgres re-judge locks the player's row by joining runs to players with FOR UPDATE OF p and selects only p.id. It then updates the run. Every time, it runs the DELETE from bests and kRedoBestsPostgres for that player. The result is always correct, but the rebuild repeats the full bests computation even when nothing that feeds it has moved. The intended rule is that bests change only when a run changes board. I can get the old board from the same locking query by also selecting r.board. That value is read before the UPDATE, so it is the pre-change board. I then compare it with BoardName(verdict.board) and skip the delete and redo when they match. This needs no extra round trip, and the lock is still taken first.

The SQLite store needs the same guard. Its UPDATE ... RETURNING gives back the new row, not the old one, so there I read player_id and board with a SELECT before the update. A test should check three things. A re-judge onto the same board leaves the bests untouched. A re-judge onto a different board rebuilds them. A missing run id still returns false.